The editor has no way to undo or redo the edits made with the mouse. Dropping a drawn vertex, dragging a vertex or a centre, splitting a segment and deleting a vertex all change the figure permanently, so one slip means redrawing by hand. Each of these gestures should become one undoable step, kept in the edit's history once the gesture ends, so that undo and redo bring the figure back exactly.

The history hooks now exist on the controller: BeginStep before an action touches the figure, one Record call for what it will change, and CommitStep once the action is complete, after its last SetStep. The menu actions already follow this pattern, but the pointer gestures end in FinishDrawnVertex, EndDrag, EndSplitDrag, DropCentre and ConfirmDelete, and none of them closes a step. Those gestures probably begin their step and record at press or drag time elsewhere. I will close it here by calling CommitStep right after SetStep, so the captured marks carry the waiting step the editor returns to. The call must come before the early returns. FinishDrawnVertex returns when polar input is off, and EndDrag and DropCentre return when m_pEngine is null. A step that is left open would leak into the next action.

ConfirmDelete is the odd case. The vertex is removed only when the release lands on the pressed vertex in the current ring. So I call RecordVertexErase(r, v) just before DeleteVertex, inside that condition, and call CommitStep after SetStep on every path. I still need to confirm that committing a step with nothing recorded adds no empty entry. A release that misses the vertex must leave the history unchanged. Tests should pin down several things. Undo after a drag restores the old coordinates. Undo after a delete puts the vertex back at its index. A missed release records nothing. Redo brings the figure and the waiting step back.